The sales-by-article report window for invoices or goods receipts has no way to print. Users need a printed sheet for a date range. It should carry a heading that names the data source, the period, and the key columns: date, document, code, name, unit, quantity, unit price, value, VAT and total. A totals line should close it. The sheet should respect the printer orientation and the economy-print setting, like the other report printouts.

The report prints in this file already build a ListPrintJob from a column list, the row data, a title and subtitle, the orientation and an economy-mode callback. TurnoverByCustomerPrint, for example, ends by setting a totals row. The sales report's rows hold sixteen cells, according to the new window that will call this. That is too many for a page, so I pick ten of them. The indices are 0, 1, 2, 3, 5, 6, 7, 8, 11 and 12. They map in order to date, number, code, name, unit, quantity, price, value, VAT and total. I use row.value(k) so a short row yields an empty cell instead of failing.

The title appends "ФАКТУРИ" or "СТОКОВИ РАЗПИСКИ" according to the invoices flag. The subtitle formats the range with DisplayDate. The name column gets width 0, which I take to mean it absorbs the remaining space, as probably happens elsewhere. The totals row has "ТОТАЛ:" in the date column and empty cells through price. Value, VAT and total go in the last three columns. Those strings come from the report's display texts, which may carry padding, so I trim them.

The header needs a matching declaration with a short comment. The caller passes the filter's invoices flag and dates, the rows in list order, and the printer orientation. A test should check three things: each printed row has exactly the ten picked cells in that order, the title switches with the flag, and the totals land in the last three of ten columns.